When the window gets a little too narrow for the ribbon, every panel drops the captions on its small buttons at once. Even a window only slightly short of room loses all its labels. Captions should go one panel at a time, starting from the right, so most labels stay readable.

FitToWidth first returns if the ribbon already fits. If it does not, it calls SetCompact(true) on every panel in panels_ in one sweep, and only after that starts folding panels into single buttons from the left. So a small overflow strips the captions from the whole ribbon. I want to go through panels_ in reverse and compact one panel, check fits(), and stop as soon as the ribbon fits. The collapse pass that follows still runs left to right, as its comment says. I am not reversing that pass, because folding from the left is what the existing narrow-ribbon test relies on.

The edge case is a window where even a fully compacted ribbon overflows. Then the loop compacts every panel and falls through to collapsing, as before. A test needs to see which panels are compact, so RibbonPanel gets a compact_ member that SetCompact stores, plus an IsCompact() getter. The test should resize through several widths and check that the compact panels always form a suffix of the list. It should also check that at 1024 pixels the last panel is compact and the first is not.